The source list is always shown in English, even when the rest of the program is meant to run in the user's language. The column headers ("Video File Name", "Video Size", "FrameRate", "Duration", "Output", "Progress", "Frames") are fixed English strings. So are the job states and "Unknown" in the Progress and Duration cells, the hints on each row, and the recording time shown with a long path. The list should appear in the user's language like the menus and status bar, while file names, paths and numbers stay exactly as they are.

Today the model's column table holds plain English titles, and headerData turns them into strings with QString::fromLatin1. In data, every DisplayRole cell is QString::fromStdString of sourceJobText. The tooltip comes from sourceJobHint, or for the file name column from job.path plus recordingTimeText. None of this goes through Qt's translation machinery, so a loaded translator has no effect on the list. The main window is getting the same treatment in its menus, status texts and messages, and that leaves the list as the odd English part.

For the headers, the titles sit in a constexpr array of const char*, so I can't call tr() there. I'll mark them with QT_TRANSLATE_NOOP under the "SourceListModel" context so lupdate finds them, then call tr(kColumns[section].title) in headerData. That keeps the array constexpr and widths unchanged. I need to confirm that SourceListModel has Q_OBJECT, so that tr uses the same context the NOOP marks use.

The cells are harder. sourceJobText is plain std::string logic shared with showRowLog in the main window. It mixes words (state names, "Unknown") with names and figures. Translating every column would run file names, sizes and frame rates through the translator, which is wrong and wasteful. So only the Progress and Duration columns, which carry words, go through a shared helper, shownText, in a new shown_text header. The other columns keep fromStdString. The hint and recording time get their own shown forms, sourceHintShown and recordingShown. showRowLog in the main window uses the same helpers, so the log headline matches the tooltip. Putting these in one header rather than in the model keeps the std::string core free of Qt translation and lets both callers share them. A shown text that isn't in the catalogue must come back unchanged. That covers durations like figures, which only sometimes read "Unknown".

For the file name tooltip I now build a QString: the path, then a newline and the recording text only when that text is non-empty. That keeps the old behaviour of showing just the path when no time is known. The hint still takes precedence over the path, as before.

Tests should pin these behaviours down. Header text should equal the English title when no translator is installed. Progress and Duration cells should match the old strings untranslated and change when a test translator maps a state. A file name that happens to match a catalogue entry should never be translated. The path tooltip should read path alone, or path, newline, time. The same test translator should also show that the row log headline uses the translated state and hint.